Several screen and host tests assert more than their names promise. A test named for carrying controls, alerts and the mail sheet also checks every placeholder and footer string. Some tests run extra rounds, such as a second mail send, a second tab's tap, or a push of a real page. When one side detail shifts, an unrelated test fails. Each test should check only what it is named for, and still cover that core behaviour.

In CarriesControlsAlertsAndTheMailSheet, screenToJson's output is checked field by field. The checks cover the search bar's placeholder and showsCancelButton, the row's switch, the text field's placeholder, editing flag and width, the section's header, footer text and footerY, the alert's missing message, its action title and its text field placeholder, and the mail recipients and body. That is several assertions per area where one shows the area is carried. I keep one representative check per control kind: showsCancelButton, the switch object, the text field placeholder and frame width, header plus footerY, the alert's absent message and second action title, and the mail fields. I drop the search-bar placeholder, the editing flag, the footer string and the alert text field placeholder. Whether those fields are pinned by a more focused test still needs a look.

The same trimming applies to the sibling tests. The push test keeps only the unknown-name 400 error and is renamed to match. The stale-screen test keeps only the current-host tap. The mail test folds into a single Send that carries the person's subject and body and checks that the mailto URL contains them. The audio test ends once the first clip stops. None of this should change production code. The suites should still pass, and they should fail only on the behaviour each name promises.